Saving is fragile and slow in a few ways. When a file must be written in place (its folder takes no new file), it is emptied first, so a failed write or an interrupted run can leave it empty or cut short. Converting many files flushes the disk once per file, which is slow for large runs. The converter cannot tell when two outputs name the same file, so one can silently overwrite the other. Writes to standard error give up on a slow reader. Each save should leave either the old content or the whole new content.

Today saveFile writes a temporary file beside the target and swaps it into place in one step. Pipes and devices, and files whose folder refuses a new file but which may themselves be written, are handled differently: the file is emptied and then written in place. That emptying breaks the promise the rest of saveFile keeps. If a write fails halfway, or a signal ends the program, the file holds neither its old content nor the new one. I want the in-place path never to empty the file. It should reserve space first, put the old bytes back when a write fails, and set the new length only at the end. Termination signals should be held while this runs so a signal cannot land in the middle. Pipes and devices keep being written as they are.

For many files, flushing each one separately costs a disk round trip per file. The cheaper way that still keeps saveFile's promise is to write each temporary file as it comes. Then, for a group at a time, those temporaries are brought to disk together, renamed into place, and each folder is flushed once. The group size has to follow the descriptor limit, because the temporaries probably stay open until their group is flushed. A failure found during a group arrives after save() has already returned. So the caller passes a tag with each file and is told of the error through a callback. Files that would be written in place, or that cannot wait, are saved at once and raise FileError just as saveFile does. The destructor still finishes the last group, but failures are only heard if finish() is called first.

The converter also needs to refuse an SVG output that is the same file as the listing output, so I am exposing identityOf. It gives the identity a load or save of a path would reach, and nullopt when the folder is missing, leaving the save itself to explain why. The platform layer needs matching work: a standard error handle, a descriptor target kind for paths like /dev/stdout, hard-link detection, and identify. The POSIX console's write loop stops on any write that returns zero or less other than an interruption. It should call a noexcept writeStandardErrorBytes that waits for a slow reader the way standard output does.

Tests should check that an in-place write that fails keeps the old bytes and length, and that a batch leaves no temporary file behind. They should also check that a failure in a group reaches the callback with the right tag, and that an SVG path naming the output file is refused before anything is written.